The UI settings file is read when the editor starts, and it trusts whatever sits at its path. A damaged or crafted file, a named pipe, or a very large file in its place can stall the start or get carried into every later save. Any such file should count as unreadable at once, so the editor falls back to the recommended GUI scale and marks it for saving. The next scale write should then replace the file with a clean one of its own. A corrupted or tampered settings path should never block or bloat the editor.

Today the read path, `readUiSettings`, and `chooseStartupGuiScale` above it, are covered for normal content. The existing write test shows that `writeGuiScale` keeps foreign attributes on a valid root and replaces garbage. That is where the trouble is. A valid root carrying over a megabyte of extra attributes would be parsed in full and then written back on every save. A FIFO at the path would probably block the open or read until a writer appears. So the reader needs to refuse anything that is not a regular file, or that is larger than a sane limit, before it parses. The writer must also get rid of a non-regular file rather than open it for writing, because writing into a pipe would block just the same. I still need to check how both functions currently open the file.

I want one data-driven test rather than a separate test per shape of damage. The hostile XML texts will probably be reused by other settings tests, so they belong in a shared support helper, `hostileSettingsTexts`. This test adds two cases of its own. The first deletes the file and calls `mkfifo` with mode 0600, which needs `sys/stat.h`. The second writes 100,000 ` aN="x"` attributes after a valid `guiScale="1.0"`, so it passes every structural check and only size can reject it. Each case builds its file through a `std::function` and runs under `SCOPED_TRACE` with the case's name.

For every case the test pins down four things. `readUiSettings` returns nullptr. Startup picks the passed-in recommended scale of 1.25 with `save` set. After `writeGuiScale` the file equals the exact fresh content: the XML header plus a bare root with `guiScale="1.25"`, so no leftover attributes survive. Finally, the rewritten file reads back as non-null, which shows the replacement is a regular file that the reader accepts again.